When `encode` is given `--ids`, the check that the ids file and the `-o` output are not the same file can abort the whole command with a raw filesystem error. This happens when a path cannot be made absolute, for example when the working directory is gone. The same-file guard should never be what kills the command. When a path cannot be resolved, it should fall back to comparing the names as given.

Right now `encode_command` resolves both `o.ids` and `o.output` with `weakly_canonical(absolute(...), ec)`. Only `weakly_canonical` gets an error code. The inner `std::filesystem::absolute` call is the throwing overload, so when it fails a `filesystem_error` escapes the usage check instead of being caught by the `idsError`/`outputError` logic. The intent was already "if we can't resolve, just compare the strings", but one call slipped through.

I'll pull the resolution into a small helper, `file_named`, that passes an error code to both `absolute` and `weakly_canonical` and returns an empty path on any failure. The condition stays the same: throw `UsageError` if the raw strings are equal, or if the ids path resolved and equals the resolved output path. An empty result can't match a resolved one, so an output that fails to resolve never makes a false match. The helper also reads better than the paired error-code variables, and other commands with similar guards could probably use it too. That still needs a look. A test should pin down three things: identical paths via `..` or a symlink are still rejected, distinct files are accepted, and a failing `absolute` no longer throws a filesystem error.